Error reports in the population LD code pass bare integers like 118 or 0 to E.error. A reader cannot tell which message a number selects, and a wrong code passes unnoticed. Each call site should name the message it means, matching the named codes already used elsewhere in the project, so that the reported text stays unchanged and the intent can be read at the call.

In this file, calc_link_dis_prob_fast and calc_pairwise_LD both check loci[0] != 2 and then call E.error(ERROR, ..., 118) before returning 0.0. calc_all_pairwise_LDs catches std::bad_alloc while it builds pValues and linked, and calls E.error(MEMORY, ..., 0). The integers index a message table, and nothing at the call site says what 118 or 0 means. I am replacing them with Msg::m118_invalid_selected_locus_count and Msg::m0_not_enough_memory. The same replacement is going through the other population, permutation and phenotype sources at the same time, so the whole codebase moves to one convention. Keeping the literals with a comment beside them would not let the compiler catch a mismatch.

The enumerators have to carry the same numeric values as before, or the printed messages would change. I should check that the Msg definition is visible here, probably through the error header. I leave the function-name strings alone, including the odd "calc_all_link_des(" label, so the output stays byte-identical. A test should trigger the loci[0] != 2 path in both functions and confirm the same message text and the 0.0 return as today.